We have no acceptance coverage for a very large channel list from the service. Today nothing shows that the player stays responsive while half a million channels arrive, are read, shown and stored. The window must keep answering the window manager's pings throughout, and the stored list must be complete with names intact, accented ones included. Keyboard navigation over such a list is also unchecked. Ctrl+F should find a channel without typing its accents, and Enter should play it. Typing a number over the video should pick that channel, and Up/Down should step from it. The last channel should be remembered on exit.

The acceptance suite currently ends with secondStartPlaysLastChannel. All of its service starts go through Harness::startService, which waits a fixed 15000 ms for the process to be running and listening on 8765. That is fine for the bundled channel file. But the service stores an id for every channel before it answers, so a file of 500,000 entries will probably take longer than that. I will give startService a timeout argument that defaults to 15000, so existing callers keep their behaviour, and pass 120000 for the big list.

I won't commit a multi-megabyte m3u file. The test builds it in memory and writes it into a QTemporaryDir held by the test object, so the file lives as long as the run. Each entry is "Channel N", with one exception: entry 250000 is "Télé Matin", written as UTF-8, so search and storage are exercised on a non-ASCII name in the middle of the list. URLs alternate between the cctv1 and rgb demo streams and carry a ?n= suffix, which makes each one distinct while still pointing at something playable.

The main claim is "without stall", and I measure it directly. A WmPinger runs against the window from the moment it appears until the settings file grows past kBigList times 60 bytes, which I use as the sign that storage has finished. The longest ping must be at most 50 ms. I log the summary together with maxQueued, the longest wait for a processor. When the bound fails on a loaded machine, that number helps show whether the player blocked or the machine was simply starved. After that, the stored m_lstDefaultChannels must hold exactly three entries per channel, and the accented name must sit at index 3 × (kAccented − 1). That pins both completeness and encoding. Finally, hovering the top edge must bring in a mostly lit list (fractionLit above 0.6), and I save a screenshot for inspection.

The keyboard test relies on the previous slot having left the player running with the big list. QTest runs private slots in declaration order, so I declare the two new slots together in that order and check playerRunning first. Ctrl+F with the pointer mid-window, typing "tele" and pressing Return must set the title to the accented name. That proves the search folds accents and plays the first match. Moving the pointer back over the video gives the keys to the window. From there, "3" must play Channel 3, Down must give Channel 4, and Up twice must give Channel 2, so stepping starts from the picked channel. Then "4 9 9 9 9 9" must reach Channel 499999. That checks multi-digit entry counts positions in the whole list, not in some visible window of it. A picture must appear before we move on.

On a requested close, the player must exit within 15 s. Its settings must then name Channel 499999 as the playing video, and the list must still hold kBigList times three entries. That catches any truncation or rewrite on shutdown.

Open edge cases remain. The size threshold on the settings file is a heuristic, so if the storage format changes, that constant needs another look. The timeouts are deliberately generous. The 50 ms ping bound is the strict part, and it is the thing the test exists to hold.